Parts of the test code and headers are laid out by hand, in ways that do not match the project's formatter style. A struct's opening brace sometimes sits on the same line and sometimes on its own. Calls are wrapped at different places, and comments are aligned in different ways. The whole tree should follow one consistent style, so that running the formatter produces no churn and reviews show only real changes.

In the picture box test, two spots break the style the formatter would produce. The `Case` struct in the lines test is squeezed onto one line with its opening brace attached. The `DrawText` call in the centred-text test wraps its flags in the middle of the `|` chain, with the continuation aligned under the first flag. The other files have the same kinds of drift: attached struct braces, trailing comments padded to a column, `template <typename F>` with a space, and table rows packed two to a line. This is probably because those files were written before the formatter settings were fixed, or without running them.

I am simply applying the configured formatter and not reshaping code by hand. Hand edits would drift again. The `Case` struct gets its brace on its own line, with one member group per line. The `DrawText` flags move whole onto the next line, aligned with the first argument. Nothing here changes behaviour: the test data, the flag values and the assertions stay the same. So the existing tests should pass unchanged, and that is the only check needed.